Several sheet parsers each keep their own private copy of the same bounds-checked cell lookup, which throws "no cell N (the row has K cells)" with the file and row. The copies can drift apart. I want one shared lookup in the text helpers, used by every parser, so that short rows give the same message in every sheet. The same goes for reading the row-0 version mark.

In the TIM parser an anonymous-namespace cell() checks the index against cells.size(). If it is out of range it throws an Error built from text::row_location plus "no cell N (the row has K cells)". Otherwise it returns a reference into the row. The pin-level parser has a word-for-word copy. The text helpers already hold row_location and need_cells, so a bounds-checked lookup belongs there. I am adding cell_at(cells, index, source, row) with the same message and the same return-by-reference, and deleting both local copies. Each call site switches to text::cell_at: cells 1, 2 and 5 in ParseTIM, and cells 1, 3 and 4 in ParsePinLevel.

Returning a const reference stays sound because cells is a named local that lives for the whole loop body. I leave the direct cells[3] and cells[4] lookups under the ultraflex clock branch alone. That keeps the change a pure move with no change in behaviour, and those spots probably deserve a separate look. While I'm in the text helpers, the row-0 version check is duplicated in the Sarnet and global-spec parsers too, so I'm lifting it into sheet_version as well. A test should pin down that cell_at returns the right cell for an index in range and throws Error for index == size. It should also check that sheet_version returns group 1 and that its error text names the source, the pattern and the platform.